Playing an animation with colour cycling turned on has no performance coverage. The bench playback test checks that every frame of the bench animation reaches the screen on time, but only with cycling off. When a file cycles a range of colours at 60 steps a second, the cycling steps run alongside the player's own frames. If they cost too much or get in the way, frames arrive late or are dropped. Playback should stay just as punctual with colours cycling as without, and a bench test should hold it to the same standard.

Today the bench test opens the bench animation, hooks the frame sink to record when each sample is first painted, presses Space, and waits for the animation's duration. It then compares paint times against the player's clock and expects no dropped frames, at most `kStallsTolerated` frames later than a refresh, and a bounded `framesLate`. None of this runs with colour cycling, so the most demanding case is never measured. That case is a range stepping at 60 a second on top of the animation's frames.

I see two costs in the cycling path. First, `ColourCycler::frame` builds a fresh ARGB32 `QImage` on every step, so each step allocates and faults in a whole picture. Second, the cycle timer in `DocumentWindow` calls `refreshPictureOverride` on every step, even while the player is about to show a new frame. That means two pictures and two paints where one would do, and the frame's paint can queue behind the step's.

For the first cost, I keep two pictures in the cycler and use them in turn. The window still holds the one on screen while the next is drawn into the other. One buffer would not work: the shown image shares its data, so writing into it would detach and allocate anyway. I only reallocate when the slot is null or not detached, which covers the first call and any caller still holding a reference.

For the second cost, I record when the next frame is due on the cycling clock. I do that from a `frameShown` connection, using the sample's duration divided by the view's rate. The rate is clamped below at 0.25 so a slow or zero rate does not blow the value up. In the timer I skip the refresh when the view is playing and that frame is due within one refresh, `kRefreshNs`. The frame will carry the current cycle state anyway. I still call `scheduleCycleStep`, so cycling keeps running.

Stopping the cycle timer outright during playback would be simpler. But an animation with long-held frames would then visibly freeze its cycling, so I would rather skip only the steps a frame is about to cover. The handler returns early if the cycling clock is invalid or there is no player or current item. It also ignores an index beyond the sample list.

In the test file, I turn the body of the existing test into a helper that takes the window and a `cycling` flag. The current test calls it with false, and a new test calls it with true. I need an input that cycles as fast as a file can ask, and the bench file does not. So I copy it into a `TemporaryFolder` and insert a CRNG chunk at the head of the first picture, at byte 24. Then I grow the two big-endian FORM sizes at offsets 4 and 16 by the chunk's length. The chunk bytes come from the IFF layout, and the comment states what they ask for. The helper first checks that the `kCycleColoursAction` action (hence the new include of `app/MenuActions.h`) is enabled, which proves the chunk was read. Then it presses Tab and checks the action is checked, and only then presses Space. From there it applies the same thresholds as before, and the printed summary notes when colours are cycling. I should check that the file streams and iterators it needs are already included.